When the UI side and the audio side both write the stereo width or the balance, the audio side can fall back to an older value the UI side handed over. Every zone word a parameter's store changes must be protected, including words derived from it.

Today the hand-over is split across separate pieces: passageZone, valeursAProgrammer with indicesAProgrammer, and ecritsAudio. They only know a write by its own index. StockageMots derives more than one word for some indices. Balance and its pad store kMotBalance, balancePadX and balancePadY. The stereo width and its left and right entries store kMotLargeur, stereoWidthLeft and stereoWidthRight. When the UI zone is merged, those derived words are not counted as the audio write's, so they can revert. I'm replacing the pieces with a single qeffet::Passage that is given a per-effect function listing the words a write of an index may store.

For Tembrix that list is the parameter's own word when MotDuParametre is non-negative, plus the three words of its group for the balance and width indices. A duplicate of the first word is skipped, and the count is capped at four. Dovrena gets the same kind of function, returning a linked setting's twin word. A test should check that every word StockageMots changes, for random surrounding words and several values, is in the list for that index. It should pin the counts at 3 for width and balance, 1 for the general volume and 0 for -1, and race both sides writing the width.